Replay scripts can only drive the game's main window. Anything that happens before play, such as the start prompt and other start windows, can't be scripted or checked, because a replay always starts straight in the game as if "play" had already been chosen. I want a script to be able to say which open window its pointer, key, focus, quit and shot lines go to, and to start at the start windows when it does so. Existing scripts that name no window should keep running exactly as before.

Today the replay header's commands are wait, move, down, up, key, focus, answer, choose, shot and quit. The driver holds one game window and injects every input into it. At the end it closes that window if the game hasn't quit. The replay entry point calls the play-directly path before running, so the start prompt never appears. To test the windows before play, a script needs a command that names the window later lines act on. That command is `window NAME`. It becomes a new ReplayCommandKind with a name field and a Window factory. Leaving the game window, Oppelby_Game_Screen, as the default target until the first such line keeps old scripts meaning what they meant.

I'd rather not add a window argument to every pointer or key line. That would break the format and repeat itself. A sticky target reads better, and it fits how a player works in one window at a time. Whether play starts before the game has to be known before any command runs, so ReplayScript gets AddressesWindows(), true when any line names a window. Wait, answer and choose act on the platform, not on a window, so they ignore the target.

Other parts need work too. The parser needs the keyword and must report a missing name. The formatter has to refuse names that are empty or hold whitespace or '#', since those can't round-trip. The driver has to look windows up by name, report "no window X is open" when one is missing, and close the first open window from a list at the end. Tests should pin down parsing and formatting of `window`, the default target, the missing-window problem, and AddressesWindows on scripts with and without a window line.